In Printer Setup, the user edits the bill header and then the bill footer. If the two together are too long for the datafile, or contain a character the datafile cannot store, an error box appears and the whole setup ends. Everything the user typed is lost, and they never reach the default-printer question. After the error, the header and footer editors should reopen showing exactly what was typed, so the user can shorten or fix it and try again. The datafile must stay unchanged until the notes are acceptable, and the printer question should still follow.

Right now `mnuitmPrintSetup` runs `editNote` once for the header and once for the footer. It then calls `setBillNotes`. On `BadRecordLength` it shows the "Message too long" critical box and returns. On `UnencodableText` it shows `unstorableCharacter` and returns. Either way the edited text lives only in `notes` and is dropped. The user has to reopen the menu and retype everything. I want to wrap the two edits and the store in a loop that runs until the store succeeds. Both error boxes then become notices inside the loop, and any other error still goes through `failed` and returns. Seeding the loop's error with `BadRecordLength` is a plain way to make the first pass run. Because `notes` carries over between passes, the editors reopen with what was just typed. I'd rather do this than keep one-shot behaviour with a "try again?" question, which only adds a dialog and still needs the same retyping logic.

The test in `recordMustFit` has to drive a second round of editors. The trouble is timing. `answerNotes` queues handlers with `Drive::onNextDialog`, and the second HeadFoot dialog opens while the first call is still unwinding. So `answerNotes` gets an optional `again` callback, called just before the footer window's OK is clicked. That is the last moment to queue the next round before the refusal reopens the editors. When the case expects a refusal, the callback queues a nested `answerNotes`. That nested call expects the header shown as the typed `header` and the footer shown as the typed `footer`. It types "SHORT" for the header and an empty footer.

The nested call gets its own `again`. It checks that the datafile still equals `before` at the moment the second footer is left. That proves the refusal wrote nothing, not just that the final content is right. Along the way I'll put the includes back in sorted order, with `BillNotes.h` before `Currency.h`.

The assertions afterwards change shape. Record 5 should hold the stored form of `header` on success, or "SHORT" after a refusal. There are now two boxes, the critical refusal and then the printer question. So the checks on icon, title and text have to read `boxes.first()` instead of `lastMessage()`. The queued No is now consumed, so the old `pendingAnswers() == 1` check goes away. So does the final whole-file comparison, since the file is meant to change after the corrected retry. Both refusal texts stay checked, the "too long" message and the per-character one for U+001B or '☃'.